When a dual-stack peer announces its service over both IPv4 and IPv6, or on several links, discovery sees it as separate endpoints with the same name. Only one survives and the rest are lost. One service should keep every interface and protocol it was seen on, so that resolution can choose the best address.

Today ServiceEndpoint holds a single interfaceIndex and protocol. A service seen twice comes through as two endpoints, and the Bonjour discovery keeps the first one by name. The test TheFirstResultWithANameWins only checks that the surviving interfaceIndex is 3. I am replacing those two fields with an ordered list of ServiceSighting values, each an interface and a protocol, kept in arrival order. Because the protocol to ask over is chosen apart from the sightings, the Avahi connecting code can ask over IPv4 even when it resolves through an IPv6 sighting alone. I could have kept a "primary" interface and added extra fields next to it, but a list is simpler and still compares with the defaulted operator==.

In this test file the service() helper now builds a single-sighting list from its interfaceIndex and protocol arguments. The first-name-wins test now pins down that the endpoint exposes exactly the list of one sighting, interface 3 over IPv4. That shows the later ipv6 result on interface 2 did not replace it. Whether that second result should be merged in as an extra sighting is worth a look in the discovery code. Other tests that build endpoints or set interfaceIndex, such as the URL host, resolution and Avahi backend tests, need the same update.